Replay playback can only be set up from a file on disk. A network match's set-up carries the replay header as text in memory. To play such a match back today, that text would have to be written out to a temporary file and read back in. I want a replay header that is already in memory to be checked, read and prepared for playback the same way a file is. Its errors should name whatever label the caller gives in place of a path. File-based loading should behave exactly as it does now.

Right now ReadReplaySetup owns the whole pipeline. It opens an IniFile from the path and reports "Не удалось прочитать файл …" if that fails. Then it checks for the [general] section and reads the rest of the header. LoadReplaySetup calls it and fills MatchState and SlotSetups, or resets the match to defaults on error. PrepareReplayPlayback then sets CurNG to 1 and CurG to KtoHodit[1] so playback starts from the first turn slot. Every step starts from a path. A header held in memory, as a network match's set-up has it, has no way in.

The simplest move is to split each step at the point where the file matters. Everything after the IniFile is open becomes ReadReplaySetupFrom, which takes the open file plus a name used in error messages. The existing ReadReplaySetup keeps only the open-and-report part and then delegates. A new ReadReplaySetupText opens the IniFile from the text with OpenText and calls the same body. Likewise, LoadReplaySetupFrom takes an already-read ReplaySetupRead. The first-slot counter setup moves into StartFromFirstSlot, which passes any error through. That lets PrepareReplayPlaybackText chain text reading, loading and the first-slot start without copying any logic. The helpers sit in an anonymous namespace. Only the two text entry points join the header, with string_view included there.

I could instead write the text to a temp file and reuse the path API. That adds I/O, cleanup and failure modes for no benefit. I could also add an IniFile-taking overload to the public header, but that exposes the INI type to callers who only hold a string.

One edge case: OpenText's result is not checked, so I need to confirm whether it can fail. Empty or garbage text should still fall through to the missing-[general] error, with `name` in the message. The reset-to-defaults on error has to apply equally to the text path, and it does, because both go through LoadReplaySetupFrom.

A test should feed a valid header as text and check that the MatchState and SlotSetups match what loading the same content from a file produces. It should also check that CurNG is 1 and CurG is KtoHodit[1]. Text without [general] should give an error that contains the supplied name, and that run should leave the match at defaults. The existing file-based tests should pass unchanged.